The text-form lexer keeps its own private copy of the routine that appends a code point to a UTF-16 string, while the unicode module already has one. UTF-8 decoding and encoding are copied the same way in other files. I want one shared implementation of each, so that a fix to one copy cannot miss the others and the lexer's output stays the same.

Right now `ToxTextFormLexer::ScanText` uses a local `AppendCodePoint` in the anonymous namespace for two things: quoted pieces decoded by `DecodeUtf8Lenient`, and `#`-codes. That function splits values at or above 0x10000 into a surrogate pair and pushes anything lower as a single unit. So a `#` code naming a lone surrogate stays one code unit, as the existing comment says. The unicode module has `AppendUtf16`, which begins with the same split. It has been hidden inside that file's anonymous namespace, which is probably why the copy exists. I'm ending that namespace after `LowerAscii` so `AppendUtf16` and `AppendUtf8` become visible. That lets me drop the copy of `AppendUtf8` elsewhere too.

In the lexer I'll replace both call sites with `AppendUtf16` and delete `AppendCodePoint`. I still need to check that the lexer file includes the unicode header. I also need to check that the rest of `AppendUtf16`, below 0x10000, pushes one unit with no surrogate filtering. On the decoding side, `Utf8ToUtf16` and `DecodeUtf8Lenient` share one lead/continuation/overlong/surrogate check. They keep their different fallbacks: one emits the replacement character, the other keeps the raw byte value. Tests should pin down a `#` code of a lone surrogate, a `#` code above 0xFFFF, and invalid UTF-8 inside quotes.